When a batch publish of the catalogue or the menu cannot save its entry to the publish history, the run still reports success: the user sees a box, yet the exit code says it worked. Scripts driving these batch runs therefore miss a lost history record. A menu publish on a fresh data root also has nowhere to keep its record, because the transfer folder has not been made yet. A run should only count as done when both the publish and its history entry succeed, and the menu's history should work from a brand-new data root.

Today `keepInHistory` calls `publishing::appendHistory` and shows a "Yayın Geçmişi" box if a reason comes back, then returns nothing. Both `runPublish` and `runMenu` ignore the outcome and base their exit code only on the publish itself. For the catalogue that is `result.success`. For the menu it is `uploaded >= 0`, where `uploaded` is a bare int from `publishMenu`. A history write that fails is therefore invisible to whatever calls the batch.

I'll have `keepInHistory` return whether the record was kept, still showing its box first, and have both runners require that alongside the publish result before returning `kBatchDone`. The history text is still written to `run.out` either way, so the user sees the record even when saving it failed. `publishMenu` now hands back a `WebResult` rather than an int, and `menuRecord` takes an optional `WebResult`. So `runMenu` holds the result as that type, tests success with `uploaded.ok()`, and passes it straight to `menuRecord`, which now also records the failure reason.

The catalogue path already makes the transfer folder inside its publish. The menu path never does, so on a fresh data root `appendHistory` probably fails simply because the folder is missing. Now that such a failure fails the run, the menu run would fail for no real reason. I'll call `publishing::makeTransferFolder(machine.dataRoot())` before keeping the record and discard its return value. If the folder still can't be made, the history append reports its own reason and the run fails that way, so checking the folder result separately would only add a second box. The `--no-upload` early return keeps no record, so it stays as it is.

Tests should pin down three things. A history append that fails, for example a transfer folder that is not writable, makes both runs return `kBatchFailed` even when the publish itself succeeded. A menu run on a fresh data root creates the transfer folder and keeps the record. A failed upload still writes its record, including the reason, and fails the run.